The CSV-driven part-facts test is harder to read than it should be. The CSV reader collects every line into a temporary table and then makes a second pass to turn rows into maps. The per-row checks wrap each expectation in a nested `if` and braces. I want the reader and the checks made shorter and flatter without changing what the test accepts or rejects. Every column a data file provides must still be compared case-insensitively, and every "same signature as ATmega…" name must still resolve to the part. Missing or short files and rows should behave exactly as before.

Today `read_csv` splits each line on unquoted commas, toggles on quotes, drops carriage returns, and stores the fields in a vector of vectors. A second loop then treats index 0 as the header and builds a `Row` per later line, taking only columns present in both the header and that line. The split needs no change. The two passes collapse into one: the first line read becomes `header`, each later line appends an empty `Row`, and the same bounded loop fills it. I guard that loop with `!rows.empty()` so the header line itself writes nothing. A blank line after the header still yields one empty field and still produces a row. A missing file still returns no rows. The short-row truncation against `header.size()` and `fields.size()` is unchanged.

In `EveryRowHoldsTheDataItWasWrittenFrom`, the column check skips columns a file doesn't carry. I fold that into the expectation itself: when `row.count(column)` is zero, the expected side becomes `value`, so the comparison passes trivially. The catch is that `row[column]` would insert into the map if it were evaluated for a missing key. The ternary evaluates it only when the count is non-zero, so no entry is inserted. I keep a short comment saying each file holds only some of the columns, so the self-comparison doesn't look like a mistake.

The note check works the same way. Instead of testing the `ATmega` prefix and then asserting, I assert `word.rfind("ATmega", 0) != 0 || avr::part_has_name(*part, word)`. Short-circuiting keeps `part_has_name` from being called for words like "same", "signature" or "as". Failures still stream the part name and word. I'm choosing an expression-level condition over an early `continue` because these are inner loops, and a `continue` would read more ambiguously there.

No reported count goes up, since passing expectations are not counted in the test output, and pass and fail outcomes should be identical. To confirm, the suite should pass on the existing data files. Temporarily corrupting one value in a CSV should still produce a failure naming the file, part and column.